A successful update check is sometimes reported as a failure. The finished thread can be gone before its result is read. Closing the update flow while a check is still running must also neither leak the check nor break it. Users should see the real result every time.

When the TUpdateThread finishes, StartCheck's handler reads the result through a QPointer guard and passes `guard && guard->Success()` to UpdateThreadDone. If something else has already deleted the thread by then, the guard is null. That is probably a deletion the thread schedules on its own finish, and I still need to check where. A good result then comes through as false. Adding a handler that checks the guard harder does not help, because handler order and deleteLater timing decide the outcome. So one handler should own the thread's end: read Success() first, then call deleteLater, clear the stored pointer, and report. That means the flow has to keep the running thread, so the header gets a QPointer<TUpdateThread> thread_ member. Any other place that deletes the thread on finish needs a look.

The destructor needs care. The finished handler's context is `this`, so destroying the flow drops that handler, and a running thread would never be freed. In the destructor I connect finished to the thread's own deleteLater. If the thread has already finished but its queued handler never ran, I call deleteLater directly. A test should pin down that a successful check reports true, and that destroying the flow mid-check does not crash.